Three sound tests each repeat the same setup: find a free pair of tiles, click both, then click beside the tiles, and count the effects started along the way. Each copy checks the counts in its own way, and some check only the final total. This makes the tests long, easy to let drift apart, and it hides what each setting does to each click. I want the three click steps (select, remove, miss) written once, and each test to state the whole sequence of effect counts it expects in one readable line.

Right now ClicksPlayTheSelectRemoveAndMissEffects, UseSoundsOffSilencesEffectsButNotTheMusic and EmptyRemoveSoundKeepsRemovalsSilentOnly each declare a and b, call ASSERT_TRUE(FreePair(a, b)), and then call app->OnLeftButtonDown for a, for b and for NoTile. The first and third tests check Effects() after every click. The sounds-off test checks only once, at the end. That single check at the end is no weaker than it looks, because a miscount partway through could still add up to zero by the end only if counts went down, which they cannot. Still, giving a per-click view costs nothing and makes the three tests line up with each other.

My plan is a fixture helper, EffectsOfAPairAndAMiss, that performs the three clicks and returns a std::vector<unsigned> holding Effects() after each one. Each test then compares the result to a literal vector: {1, 2, 3}, {0, 0, 0} and {1, 1, 2}. When a comparison of the whole vector fails, gtest prints both vectors, so the message names the click that went wrong. That gives the same information the separate "select", "remove" and "miss" messages gave. I would rather return the data than put the EXPECTs inside the helper. Asserting inside the helper would tie it to one expected outcome, and each test needs a different sequence.

One edge case is the free-pair lookup. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper calls ADD_FAILURE with "no free pair" and returns an empty vector. The equality check in the test then fails as well, which is fine: the test is marked failed and stops being meaningful, much as an ASSERT would stop it. The NoTile click goes in the same loop as a and b, so I write it as int{NoTile} to give the loop a single element type, int.

The empty-remove test also checks app->board.tilesLeft against kTiles - 2. That check currently sits between the clicks, but it still holds after the miss click, since clicking beside the tiles removes nothing. So it can move to after the helper call. The Mix_Playing and MusicPlaying checks in the sounds-off test stay where they are, after the clicks. Nothing outside this test fixture needs to change.

What the tests should pin down: in the normal case every click starts exactly one effect. With sounds off, no click starts any effect, but the music keeps playing. With an empty removal sound, only the removal click is silent, while select and miss still play. The cumulative vectors state exactly that.